Several source files each carry their own private copy of the same small string helpers: case-sensitive and case-insensitive prefix checks, trimming, lowercasing and percent-escaping. The copies drift apart and are maintained separately. They should be replaced by one shared set so that behaviour stays consistent everywhere.

This file keeps its own `startsWith` and `startsWithNoCase` in an anonymous namespace. `startsWithNoCase` compares bytes through `std::tolower` on unsigned char. Other files hold near-identical copies. One is named `startsWithIgnoringCase`, which lowers only `s` and so assumes the prefix is already lowercase. Another implements `startsWith` with `rfind`. These are the same idea written several ways, and the copies can quietly disagree. I want one header, `common/TextUtil.h`, that declares these helpers, and every file should include it. The local definitions then go away, and callers switch to the shared names.

In this file the only work is dropping the two local helpers and adding the include. The short `contains` helper stays local. A lingering local copy would clash with the shared name, so every file that defines its own version has to be cleaned up at the same time, and I should still check the rest of the project for others. A test should pin down the shared behaviour at the edges: a prefix longer than the string returns false, an empty prefix returns true, and mixed-case input on either side matches case-insensitively. That last case covers the `startsWithIgnoringCase` callers, which passed lowercase literals.